The panel's translation tests check German fully, but the other shipped languages and the bookkeeping are barely covered. Nothing confirms that Brazilian Portuguese, or the Chinese locales (Hong Kong and Taiwan with traditional text, Singapore and mainland with simplified), get both the panel's own wording and Qt's standard wording such as the Save button. The repeated-preparation test also never counts how many translators get installed or removed, so duplicate installs or leftovers can go unnoticed. I want tests that pin down both, so a regression in locale mapping or translator lifetime fails loudly.

Today the fixture offers prepareFor, a tr helper, expectGerman and the catalogues object. German is checked in every context, and a language without catalogues such as ja_JP is shown to leave English in place. The test for repeated preparation prepares de_DE twice, removes once and checks that German is gone. That observes only the end result. It cannot tell whether the second preparation installed extra translators, or whether a removal touched translators that were never installed.

For locale coverage I will write one table-driven test. It walks pt_BR, zh_HK, zh_TW, zh_SG and zh_CN, using SCOPED_TRACE with the locale name. For each one it checks the page title from the "Global" context and Qt's "Save" from QPlatformTheme. Hong Kong and Taiwan must resolve to traditional text, while Singapore and mainland China must resolve to simplified text. That mapping is easy to get wrong, so both kinds of locale belong in the table. Calling catalogues.remove() after each case keeps one locale's translators from leaking into the next case.

For the counting I want an observable that needs no access to the class's internals. Installing or removing a translator on the application produces a QEvent::LanguageChange for the application object. A small event filter installed on QCoreApplication can therefore count those events. I would rather do this than add a test-only accessor to the catalogue class. I am assuming the event arrives before install or remove returns, and the checks made right after each call will confirm that.

The test then pins down exact counts. Preparing German gives three events: the page catalogue, the driver pages' catalogue and Qt's. There is no flatbed catalogue for German, so a missing file must not be counted. A second preparation adds nothing. The first removal brings the total to six, and a second removal leaves it at six. Afterwards German is gone, and preparing ja_JP adds no events at all. I will rename the test to say that it installs each catalogue it finds once and removes only what it installed.